Every pair shape currently works out its witness frame as soon as it is built. Many shapes are never box-tested, so that work is often wasted. The frame should be worked out only when a test first needs it. Full passes that test most pairs should still get it cheaply, in order.

PairShapeOf currently calls WitnessFrameOf on every shape it builds, so each object pays for the centre, inverse check and extents comparison whether or not any box test ever reads the frame. I am making the frame lazy. TWitnessFrame gets a looked flag. BoxesSurelyMeet takes non-const shapes and fills each frame on first use through LookUpWitnessFrame. FrameOf then becomes private to its file.

Pure laziness has a cost in TestAllPairs, though. When pass.finder.Find runs over pass.sortedBoxes, most pairs get tested, and the shapes are then met in sweep order, scattered in memory. So on that branch, and not on the FindAroundChanged branch, I fill every shape's frame right after Find in one walk over pass.shapes in client order. LookUpWitnessFrame skips frames that are already looked, so later calls cost nothing. Tests should check that BoxesSurelyMeet gives the same answers with and without the frames filled up front.